The timer tick computes the resistor value and chooses its unit in floating point, so its read-out can drift from the exact values the rest of the model shows. The tick should produce the exact value and its unit, formatted the same way everywhere, and stop building display labels itself.

Right now Decimal::approx turns the digits and exponent into scientific text and parses that text back into a double with from_chars. As far as I can tell, the tick is its user. The tick multiplies the band numbers as doubles, picks a unit with divisorOf, and builds label strings itself. The colour finder already picks units exactly through unitFor and Decimal comparison. So the two paths can disagree at a unit boundary or in the last decimal. I am moving the tick to Decimal throughout. It parses band texts into a Decimal, multiplies the digit strings as 64-bit integers, and returns the exact ohms plus a Unit. unitFor and a new numberInUnit go into units.h, so withUnit and the tick share them.

Once that is done, approx has no caller left, and charconv is no longer needed in decimal.cpp, so both go. Before deleting approx I still need to search the whole project for any other caller.

Edge cases:
- Band texts that are empty or not digits read as zero.
- A product too large for 64 bits reads as zero, guarded by the check that the two digit counts sum to at most 19.

The tests should cover two things. The first is that the result line is built through withUnit. The second is that the chart's weights and rows depend on the mode alone.